A table in a Cyrillic code page such as cp866 can have field names in Russian, and the browser shows them that way. A filter or expression cannot use those names yet. Typing ГОРОД = 'Тверь' should select the records whose ГОРОД is Тверь, exactly as an ASCII field name would. A misspelt name such as ГОРОДА should give the usual "unknown field" message, naming the field readably at the start of the expression. Without this, tables with national field names cannot be filtered or searched by expression at all.

The expression grammar says blanks are dropped and letters upper-cased before compiling, and that a field name is a name made of letters. Names made of bytes above 127, which is what a cp866 name like ГОРОД is on disk, probably do not start a name today. They likely end up as a syntax error rather than being looked up among the table's fields. So the scanner's test for where a name begins, and which bytes it may continue with, has to accept bytes above 127 as well as ASCII letters.

I keep those bytes exactly as typed. The upper-casing step stays ASCII-only and leaves them alone. Upper-casing them would mean knowing the code page at scan time and could turn a name into bytes that no field has. Because the expression is typed in the same bytes as the header, a plain byte comparison against the field names is enough. A lower-case Russian name will not match an upper-case field, but that is the price of not guessing at case in the lexer. I will note it in the grammar comment: a field name begins with a letter or a byte above 127, and those letters are not upper-cased.

The error path needs care too. The check message for an unknown field quotes the name in the table's bytes, so the Filter command should pass it through DisplayText before BoxWords. Otherwise the box shows cp866 bytes as garbage. The position must still point at the name's start so the cursor lands there. Also, ГОРОДА shares the prefix ГОРОД, so lookup must compare whole names and report the longer one as unknown, not quietly match the shorter field.

In the letters test I add a one-record cp866 table with fields ГОРОД (C, 10) and КОЛ (N, 4) holding Тверь and 12. I evaluate ГОРОД = 'Тверь' .AND. КОЛ > 10 .AND. ISUPPER(ГОРОД), which pins down that names resolve, numbers compare, and the case functions still work on Cyrillic text. Then I compile ГОРОДА = 'x' and expect kErrNotFound, the message "unknown field " followed by the cp866 bytes, and position 0. An end-to-end run of the filter covers the screen side.